The allocation tests cover the scaled full-screen window in a separate short test. It replays a handful of hand-picked keys through a few scenes and expects exactly 401 frames. The thorough test, which walks every scene for thousands of frames, runs in the default window, so it never counts the enlarged copy onto the screen. I want a single allocation test that walks every scene in a 3x full-screen window and still finds no allocations after start-up. That way the scaled copy is checked across all scenes, not just the few the short test reaches, and the duplicate setup goes away.

Today `NoneAfterStartUpInThousandsOfFramesOfEveryScene` builds a plain `HeadlessGame`, parses the walkthrough demo, records it and counts `news` and `mallocs` while the loop runs. Because the game is built with no screen plan, frames are probably never enlarged onto a window, so that path goes unmeasured there. `NoneInTheFramesOfAFullScreenScaledWindow` covers it instead. It plans a 3x full-screen screen at 2560 by 1600, builds its own `GameBoards` and `LoopState`, and pushes keys from a small frame-indexed map until frame 400. It then checks the frame count and zero allocations. The two tests repeat the same sanitizer skip, `onLoop` handling and counting, and the second one only ever visits the scenes its few keys reach.

The simplest route is to give the walkthrough test the full-screen plan rather than extend the key map of the short test. The walkthrough already drives every scene, and the mixer check shows the counting is live. So I call `planScreen(3, true, 2560, 1600, full, error)` first and assert it succeeds, reporting `error`. I build `HeadlessGame game(full)` and assert both `game.up` and `game.stage.window.surface`, so a missing window fails loudly instead of quietly skipping the copy. The plan is made before `onLoop` is set, which keeps start-up work out of the loop state. Then the whole second test can go, with its key map and its 401-frame expectation.

One thing still needs a look. The walkthrough's recorded and replayed frames must not depend on the window scale. If the scaled stage changed what the demo reaches, the scene coverage would shrink without anyone noticing. The sanitizer skip stays. The test should still pin zero `news` and `mallocs` over the whole walkthrough, a positive `mixerMallocs`, a clean `recorder.close()`, and now a real window surface at 3x full screen.